The run's banner receives the run's settings by copy: the video, output folder, write prefix, models and engine-cache folders, requested backend and text prompt are all copied into the banner's facts struct by hand, beside what loading learned. The same settings are already held together in the run's configuration. Duplicating them invites drift, because a setting can be copied wrong or forgotten. The banner should read the run's settings from the run's own configuration and keep only what loading discovers. Its output must stay exactly as it is today.

Today BannerFacts mixes two kinds of data. Some of it is the run's settings: video, outputdir, wprefix, models, enginecache, requested_backend and text_prompt. The rest is what loading learned: pattern_display, format_label, engine_backend, reason, the model set, the sidecar description, where the features came from, and the concepts. say_banner reads everything from that one struct. So the caller copies each setting over from a configuration that already holds it. The CLI side is already moving its loose fields into a RunConfig and an EngineOptions.

I will have say_banner take the RunConfig alongside a slimmer BannerFacts and read the settings straight from config, with the folders, backend and prompt coming from config.engine. I could instead have the caller fill BannerFacts from the config. That keeps the duplication and still lets the two disagree. Passing the config itself removes that risk. models_text needs only the models folder from the settings, so I pass it the path explicitly rather than the whole config. The header now includes the run-config header.

One condition needs care: the cache line still depends on the requested backend, not the engine's. For Mlx or CoreMl it is skipped, and engine.backend must keep that meaning. Escaping of the video path, output folder, prefix, models folder and cache folder must carry over unchanged. The tests should build a config and facts pair. They should check that the output lines match before and after, including the escaped control characters, the prompt-source note and the Null and MLX cases. Every caller of say_banner needs updating, and that still needs a look.